The "Bandwidth Report" window gets in the way and hides things. It opens modally, so the meter's graphs freeze while it is up, and exporting to Excel closes it. An adapter that is gone cannot be chosen on "Report Monthly" or "Report Annually", or found in the export, even though its rows are still in the database. The pie labels its slices with numbers and picks its colours at random. The bar charts give no legend and no scale. The third tab reads "Report Annualy". I want all of this readable and usable, and I want the window to stay open after saving, with a line confirming where the file went.

Today the adapter choosers on "Report Monthly" and "Report Annually" list only the adapters present now, matched by interface name. In the fixture, usb0 ("Old USB \"Dongle\"") has rows in 2025 only. "General" already lists it, but the other two pages never offer it. The chooser rule I want is: present adapters first, then every gone adapter that has rows. On the monthly page that means rows in the chosen year. On the annual page it means rows in any year. The export's per-year sheets should follow the same rule. The edge case is changing the monthly year to 2026: usb0 has to drop out of the chooser, and the current choice (vfake1) has to stay selected and not jump. The 2025 sheet then gains a fourth 13-row block for usb0, while the 2026 sheet keeps three.

The window is shown modally from the main window's report action, and the old test reached it through activeModalWidget and accepted it. I am making it modeless, so the graphs keep drawing while it is open. The action will create one child window on first use and show or raise it after that. A second request must not reset the page the user is on. After the user closes it, the next trigger shows the same object again. Export currently closes the dialog with Accepted, even when the save is cancelled. Instead, the window stays up and a status label reports "Saved " plus the path. The label stays empty on cancel and is cleared on the next showing. Because the window no longer closes and shows again, the year displayed is not reset, so the "General" sheet, which follows that year, is 2026 in the test.

The box below the "General" list should show the chosen row's figures from the same reading that filled the list. If I re-read the database when a row is chosen, the service may have added to that year in the meantime, and one adapter would show two different totals. The test simulates that with an sqlite3 UPDATE on row 3: the box must still match the list, and it shows the new 6.00 MB only after a year switch refills both. Before any row is chosen, the box shows blank figures.

For the charts, I would rather use a QCategoryAxis than keep a plain QValueAxis, because I want tick labels carrying byte units like " KB" or " GB". That means picking the unit from the largest bar and a round step size. The axis has to reach past the largest bar, but by no more than two steps. The legend names the sets "Received (Rx)", "Sent (Tx)" and "Total".

The pie currently labels slices with what look like indices ("2"). The colours probably come from QRandomGenerator, since that include is being dropped. I will name each slice after its adapter and derive its colour from the adapter, so a given adapter keeps the same colour across years and across showings. Neighbouring adapters still need distinct colours.

The tab title is also fixed to "Report Annually". The lists elsewhere in the file now fit their columns to their text instead of cutting it off.

The tests should pin down each of these behaviours. The choosers should contain usb0 where it has rows, and usb0's June and 2025 rows should be right. The export test should check the window staying visible, the status text and the extra sheet block. The General test should check the blank-then-snapshot behaviour. The chart test should check the legend labels, the axis labels ending in the unit, the axis bounds, and the slice colours across years and showings. The main-window test should check the modeless single instance.